The parameter file dialog accepts names for saving that Wedgetap.ini cannot store as typed. A name with a tab, line break or other control character, or with blanks at either end, does not read back the same, so the remembered file is lost or wrong. Such names should be refused. When a name is refused, the user should be told why.

Today IsSavableParamFileName returns a single bool. It rejects a '/', a NUL, a name over maxBytes, and a stem that is only blanks or tabs. It passes " a .set", and it passes tabs, CR, LF and DEL inside the name. The name ends up as a value in Wedgetap.ini. A line break ends the value there, and the INI file drops blanks around a value, so these names would not read back. A bool also gives the dialog no way to say which rule failed.

I'll replace it with CheckParamFileName, which returns a ParamFileNameProblem. The dialog can then map each value to its own Japanese message. For the blanks rule I'll ask ProfileFile::ReadsBack instead of trimming here, so the rule stays tied to what the INI layer really does. That also keeps an ideographic space or Shift-JIS bytes from being treated as blanks. NUL now falls under the control-character check, which covers bytes below 0x20 and 0x7F.

The order of the checks matters. The empty-stem test comes first so that "\t.set" reports Empty, not ControlCharacter. TooLong comes last. The header comment and the tests need updating to match. The tests should pin down the expected problem for each case: " a .set", "a .set", each control byte, the 255/256 length boundary, and the multibyte names.